When a file with several hard links is wiped, the engine decides whether to overwrite its content from a count of the job's names taken before the file is opened. The open file is then checked only against that fixed number. Two cases are handled poorly. If another program removes one of the job's names in the meantime, the decision does not notice. If the link count cannot be read at all, the log still says the file has other names outside the job. The content should be written only when the job holds every name the open file has at that moment. When the count cannot be read, the file should be left whole, and the log should say that plainly.

Today wipe_file_item takes the file's volume and index as a key, looks it up in job_.names_held to get how many of its names the job holds, and defaults to 1. If wiped_content already has the key, it removes only the name. If found.links exceeds the held count, it removes only the name with content_left set. Otherwise it passes that plain number into writer.open_at. The writer recounts links on the open file and sets other_names() when the count is higher. After a successful write, the key goes into wiped_content.

The weak point is that the number handed to the writer is frozen when the analysis runs. On the open file the writer can only compare a fresh link count against that old number. It cannot ask which names are the job's now, or whether a job name has gone, so "this many names held" is a snapshot that can be wrong. A link count that cannot be read also has no path of its own. It is either folded into "other names" or goes unnoticed, and the message then blames links outside the job, which may not exist.

The plan is to let the writer ask instead of compare. open_at will take a names_check callback instead of a uint32_t. The engine passes a lambda that calls job_.names.verdict(job_.items, id, links), and the same verdict call is also made up front before any write. The verdict is a four-way content_verdict: write, wiped_already, other_names, or names_unknown. That replaces the two booleans and the separate names_held and wiped_content containers. The keeper, job_.names, records the wipe through wiped(found.id) on both the simulated path and the real one.

I prefer a callback over recomputing a count inside the engine and passing it down. The point of the recount is timing: it has to happen on the handle that will be written, just before the first byte. Only the writer knows when that is. When no check is given, the writer's default is that the file must have just this one name, so other callers keep the old single-link rule.

Several other places follow from this. remove_name_only takes the verdict instead of the content_left bool. It derives content_left as anything other than wiped_already, and picks its warning text. For names_unknown the text says the link count could not be read and a name outside the job may still hold the file. For the other cases it keeps the existing "other names outside the job" wording, with "Only this name was removed." appended when removing. The post-open check becomes writer.kept_for() != content_verdict::write, and it forwards kept_for() so the log reason matches what the writer actually saw. The header comments for open_at, the writer's kept_for() accessor, and the engine's handler descriptions all need to say the same thing.

The writer test should check several cases. With no check and a second hard link, the writer keeps the file for other_names. With an unreadable link count and no check, the result is names_unknown. With an unreadable count even when the job holds both names, the result is still names_unknown. In each of these cases nothing is written, the writer ends closed, step fails, close returns the invalid-state error, and the bytes are unchanged. With a keeper holding both names, open_at succeeds with kept_for() equal to write, and the file goes.